Several USB and serial I/O device drivers (the SERAI 812 USB, CompuLAB USB, ELV UIO88 and others) each repeat the same boilerplate. They create ports by hand, push them into the port list, and copy the same "save device choice / load device number, then propagate the base address" INI handling. They also spell out the same input/output direction choices separately. The copies can drift apart and make every driver harder to read. The drivers should share one consistent way of building their ports and storing their device selection, with exactly the same configuration files, streams and dialogs as today.

Right now the SERAI 812 USB driver derives its behaviour from TIOInterface. In Create it builds each TIOPort by hand: make_unique, call Create, set the Name, push it onto Ports, and return a reference to the last element. SaveToIni writes the device choice as Hex4(BaseAddress) through SaveDeviceChoice. LoadFromIni reads it back with LoadDeviceNumber and then calls PropagateBaseAddress. The config dialog builds the Port C combo from an inline list of translated "Eingang"/"Ausgang". CompuLAB USB has the same SaveToIni/LoadFromIni pair, and TUIO88 does the same plus a preferred serial number. Nothing about this is driver-specific.

So the driver should sit on a shared base, TDeviceKeyInterface, that owns the device-number INI handling. Then the per-driver SaveToIni/LoadFromIni overrides disappear here, and every TIOInterface:: call (Create, getKonfigData, SetKonfigData, the stream methods, SimStart, SimStop) goes through the new base. Port construction becomes a shared AddPort<TIOPort>(*this) helper that creates, registers and returns the port. The local `add` lambda shrinks to naming the port, and the direction combo uses a shared DirectionItems(). I considered keeping a per-driver helper like the removed TakePorts in the parallel-port modules, but that is exactly the duplication being removed.

The subtle part is equivalence. The base's SaveToIni must still write the same keys that SaveDeviceChoice(Name, Hex4(BaseAddress)) did. Its LoadFromIni must still call PropagateBaseAddress after setting BaseAddress, or the ports lose their address after loading. That needs checking in the base. The SERAI override used to propagate only via LoadFromIni; readFromStream still calls SetPortCDirection and RebuildPinList itself, so that ordering is unchanged. AddPort must call Create on the port before the caller sets Name, matching the old order; otherwise Create could overwrite the name. DirectionItems() has to produce the same two entries in the same order, since PortCDirection maps 0 to input and 1 to output.

Other drivers follow the same pattern. CompuLAB and UIO88 switch base and use AddPort or ReplacePorts. UIO88 keeps its overrides but chains to the base before handling Prefered_SerialNo. The ELV converter and CSI7001 ports use a shared MakeNumberedPort. The header for this class needs its base changed and the SaveToIni/LoadFromIni declarations dropped.

Tests should save a SERAI device to INI and load it back, checking that the device number round-trips and the ports receive the base address. They should also check that the port names and order after Create are unchanged, that the Port C combo still lists input then output, and that a stream round-trip preserves PortCOutput.